Two benchmarks each generate their own game data folders with copied code: build a "u<units>" folder name, check for Data.ini, and otherwise write a folder of 250 fields. The copies have already drifted: one fixes the seed at 1 and the other leaves it unset. This benchmark also carries its own temp-folder cleanup class. I want one shared way to get a data folder for a given unit count, so that both benchmarks measure the same generated data and keep their scratch files in the same way.

Today DataFolder caches a path per unit count. On first use it builds the name "u" plus the count under Root(), and calls WriteDataFolder with kFields and kSeed unless Data.ini already exists there. Root() returns the user's data directory if one was given. Otherwise it returns a TScratchFolder, a per-process temp directory named from getpid that is removed at exit. The windowed benchmark repeats the same generation steps under its own Folder() but sets no Seed. So the two benchmarks can run on different data for the same unit count, and any fix has to be made twice.

I will move the "find or generate the folder for N units" step into one helper that takes a root and a unit count, and call it from both benchmarks. That is better than copying the seed into the second benchmark, which would leave two copies free to drift again. The helper then owns the field count, the seed, the Data.ini check and the GCC 12 naming workaround. I also drop TScratchFolder and take the scratch root from the shared bench-folder helper. I still need to check that this helper gives a stable path on every call, because Root() now runs on each uncached DataFolder lookup. I also need to check how and when it cleans up.

Edge cases: a user-given data directory must still bypass the scratch root. An existing Data.ini must mean reuse, not regeneration. The trailing "/" that the loaders expect must stay. A test should pin down that both benchmarks get identical folders for the same unit count, and that a second request for the same count does not rewrite anything.